If the display goes away while the program is still connecting SDL's video or opening its window, the run does not end with our single "connection to the display was lost" line. Instead it ends with Xlib's own message or with a crash in its exit path. A display lost at any point, set-up included, should end the run the same clean way, with our one line.

At present the display-loss handling only covers an established window. startVideo sets the video-driver hint and goes straight into SDL_InitSubSystem. Anything that fails inside SDL's first connection, or in the window creation that follows, falls to Xlib's default handlers or faults. So the handlers have to be in place before SDL connects: installDisplayLossHandlers and beginDisplaySetUp come just before SDL_InitSubSystem. beginDisplaySetUp opens a window of time in which a fault is probably taken as the display having gone, since the other file now guards SIGSEGV and SIGBUS and checks the server's socket. I would rather bracket set-up explicitly than guard faults for the whole run, which would hide real crashes elsewhere.

Each way out of set-up then has to close that window. failWith is the common failure path, so endDisplaySetUp goes there. desktopSize quits the video subsystem on its own, so it needs the call too. showWindow is the successful end. Calling endDisplaySetUp twice, as in the failure path in desktopSize, has to be harmless; that still needs a look. A test should check that a normal start and show leaves no guard behind.